The engine renders voices one sample at a time. For each sample it walks every voice in turn, which is slow when there are many voices. Voices should be rendered a stretch at a time without changing the output: the same sums, the same MIDI timing, and the same pickup of setting changes for every voice.

Right now RenderInternal calls RenderSample once per sample. RenderSample takes pending voice work and due MIDI, steps the fading sources, and then calls RenderVoice for each voice in the list, running the DC blocker on the sum. Each voice's state is probably evicted from cache between samples. I want to split this work. StartRun does the per-sample preamble and chooses a run length: it ends at the control step boundary, before the next queued MIDI message is due, and is one sample while sources fade, because every voice reads those at every sample. RenderRun then has each voice render the whole run into a mix buffer of up to kControlStep samples, and applies the DC blocker and plot restore per sample. RenderVoice becomes a per-voice, per-position call that returns false when the voice ends. Its `first` flag keeps shared drifts running in whichever voice sounds first.

The tricky part is settings caches keyed on renderSerial. A change arriving mid-run could reach later voices but not earlier ones. So I am adding runSerial, and COscRack::TakeSettings and CEnv::HeldSerial should key on it instead. Requests that arrive mid-run wait for the next run, at most a control step later. Voices that end mid-run decide which samples count as having had voices, for DC idling and plot restore. A test should check that the output matches per-sample rendering across MIDI offsets, note ends and source fades.